kvirlon-cli is meant to take its options the way cmp does, but today it falls short. Skip and limit counts take plain decimal only, so "-i 010" or "-n 0x6" are not read as octal and hex. "-i" cannot give a separate skip for each file as SKIP1:SKIP2. An empty file name is not rejected with its own clear message. The "Try … --help" hint after a usage error lacks the program-name prefix that every other diagnostic line has. Fix these, in both the English and Russian messages, and cover them with tests.

Today `CliArguments::parseSize` reads only decimal digits with an optional multiplier suffix, and it rejects values that do not fit in 64 bits. The `Skip` and `Limit` options both go through it, and the one result becomes `skip` for both files or `limit`. So "-i 010" is read as ten, not eight. "0x6" fails at the 'x', which is not a known suffix, and "-i 3:1" is rejected outright. cmp reads these counts the way strtol does: leading blanks, an optional '+', octal after a leading 0, and hex after 0x or 0X. I want the same parsing here.

In the parser, I let `-i` split at the first colon and parse each half on its own. For plain `-n` I do not split. If either half fails, the existing "invalid --%1 value %2" error is raised. The second skip goes into a new optional field on `CliArguments`, and only when it differs from the first. That way "-i 4:4" behaves exactly like "-i 4". I prefer that to always storing two numbers, because the rest of the code can keep treating an absent second skip as "same as the first". The run-options builder and the comparison then have to honour the separate skip for file 2. That part still needs a careful look, because the report's offsets must stay those of FILE1.

The edge cases sit in the radix handling. A lone "0" is octal zero and must still parse. "0x" followed by something that is not a hex digit must not switch to hex; the 0 then stays an octal zero and the rest goes on as a suffix. The upper limit drops from the 64-bit unsigned maximum to INT64_MAX, since that is the largest file offset. The overflow checks, both in the digit loop and in the multiplier loop, must use that bound. I also accept "D" after a power letter, as in KD, to mean base 1000, which is how cmp spells the decimal multiplier.

Two message changes go with this. The second line of a usage error, the "Try 'kvirlon-cli --help'" hint, should carry the "kvirlon-cli: " prefix like every other line, in English and in the Russian wording. An empty operand such as "" for FILE1 should stop with status 2 and a message naming the operand. The tests expect "FILE1: empty file name" in English and the matching Russian text. The code that emits these messages still needs checking, along with the translation catalogue.

The tests should pin each part. Two new region rows, "-i 010" and "-n 0x6", check that octal and hex reach the comparison with the right counts. A third row, "-i 4:4", checks that equal halves act like a single skip. A dedicated test runs "-i 3:0x1" on "...abcdef" against ".abXdefg" and expects status 1. It expects one report row at FILE1 offset 5 with hex 63 against 58, and an EOF note on the first file after byte 9. The summary should read one differing byte in six compared. The test also checks that the inputs are left unchanged.

I also update the existing usage-error expectations, both the trouble case for "-x" and the locale test for "--bogus", to include the prefixed hint. The locale test gains the empty-name check in both languages. It would be worth adding parser-level cases later for leading blanks, '+', the KD suffix and the INT64_MAX boundary.